The JSON envelope parser and the ZMD payload scanner each carry their own copy of the code that reads an object key with its colon and decides what follows a member. The copies can drift apart. Both parsers should share one definition of this logic so they handle keys and member separators the same way.

Today the envelope code has a private readKey in its anonymous namespace. It skips space, skips the quoted string, takes the raw bytes between the quotes as the key, requires a ':' and skips the space after it. ZmdScanner::scan repeats those steps inline. The envelope's parse and peekHeader and the scanner also each repeat the end-of-member step: skip space, then continue on ',', stop after '}', and fail on anything else or at the end. I will declare readKey and afterMember in the JsonScan header next to skipValue and move the bodies into the JsonScan source. afterMember returns an enum with three cases (another, closed, invalid) rather than a bool, because callers need to tell a comma apart from a closing brace.

peekHeader is the tricky caller. On invalid it returns the partial peek. On closed it still checks reachedEnd, with pos already past the '}'. Behaviour should stay the same in every caller. The callers no longer need the skipString using-declarations. Tests should cover an empty input after a member, a stray character in place of ',' or '}', keys with escapes staying raw, and a missing colon.